The movie decoder is meant to read only MPEG program streams with MPEG-1 video and MP2 audio, the way pl_mpeg does. Today it also accepts MPEG-2 video. A damaged file can then claim a picture far larger than MPEG-1 allows, and the decoder tries to allocate huge frames, which wastes memory and time. Streams whose video is not MPEG-1 should be refused as having no headers. So should pictures wider or taller than MPEG-1's limit. A picture size that changes partway through a stream must also never be decoded beyond that limit.

When the decoder opens a stream, the loop over `format->nb_streams` takes the first video stream whose codec id is either MPEG1VIDEO or MPEG2VIDEO. It then calls `openDecoder(st, nullptr)`, which lets FFmpeg choose the decoder. The MPEG-2 sequence extension adds two more bits to each dimension, so a damaged header can claim pictures of thousands of pixels on a side. The decoder allocates for that size, and `hasHeaders()` only checks that width and height are positive. The project's movies are MPEG-1, so MPEG-2 support brings no benefit and only widens what a damaged file can request.

First, I narrow stream selection to `AV_CODEC_ID_MPEG1VIDEO` and ask for the "mpeg1video" decoder by name, so nothing picks the MPEG-2 path for us. With no video stream selected, the open should fail the way a stream without a sequence header does. That matters because it keeps the existing error message. Second, `hasHeaders()` also requires width and height to be at most 4095, the largest 12-bit size. That covers a first header that reports something odd.

Third, a later sequence header inside the stream can still change the size after headers were accepted, so checking at open time is not enough. Rather than re-check on every frame, I set `max_pixels` on the codec context for video streams to 4095 × 4095 before `avcodec_open2`. The decoder then refuses to allocate pictures beyond that itself. It is set before `avcodec_parameters_to_context`, which probably leaves it alone, but that is worth confirming. A square pixel cap is looser than a per-side limit: a frame wider than 4095 but short passes. The per-side check in `hasHeaders()` handles the initial header. For mid-stream changes the pixel budget is the bound I rely on. The header comment describing what is read should be updated to state these rules.

The test should encode a short clip as mpeg2video and expect `MpegMovie::open` to fail with "MPEG: no video sequence header". It should also rewrite every sequence header and extension to claim 16000 × 16000 and expect the same refusal. That pins down that MPEG-2 is refused at any size, not only when oversized. The existing MPEG-1 decoding test should keep passing unchanged.